The alarm opens a separate session-bus connection for each job: one for its own object, one for desktop notifications, and one for the command-line verbs. The alarm object also builds its exported interface by hand from every public slot and property, and its errors go to stderr in its own format. I want each alarm process to use a single session-bus connection. The alarm's methods and properties should be described once, so that the alarm and the verbs that call it agree on the same interface. The `State` value sent in change signals should match what the property reports. Bus errors should read like the program's other error notes.

Right now DBusAlarmObject calls SessionBus::connect with the name "alarm" the first time it tries to export, and keeps that connection in an optional. It registers itself with ExportAllSlots and ExportAllProperties, and its destructor disconnects the bus by name. DBusNotifier does the same with a "notices" connection. So every alarm process holds at least two private connections to the same daemon. Its callbacks come in as an AlarmBusHandlers bundle of std::functions. main builds that bundle from lambdas that dereference a Program pointer, which it fills in only after Program exists.

I want main to own one SessionBus and hand it by reference to both the notifier and the alarm object. Each asks it for connection() when needed. Because the connection is shared, my destructor must not disconnect it. Instead it unregisters the service name and the object path, and only when the export succeeded, which is what a new exported_ flag records. The lazy export keeps its tried_ guard, and exported() returns exported_ after the first attempt. For the callbacks, both objects get answerWith(program) and keep a pointer to the answering side. That removes the function bundle and the late-bound pointer in main. The open callback is the one thing that exists before Program, so it stays a constructor argument and is no longer null-checked.

Instead of exporting every slot, I attach an AlarmAdaptor in the constructor and register with ExportAdaptors. The verbs side then calls through a matching AlarmProxy, so the method names and argument types are defined once. That replaces the hand-built QDBusMessage and the methodOf switch. The `State` property needs a string form, so I add state(), which returns alarmStateName(status_.state). publish uses it when it fills PropertiesChanged. The old code put the raw status_.state value into the signal, which probably did not match the property's declared type.

Registration now fails in two separate steps. If registerObject fails, I note that the alarm cannot be shown on the bus. If registerService fails, I note that the name cannot be taken, and I also unregister the object path, because the shared connection outlives this object and would otherwise keep a stray path. Both notes go through errorNote instead of fputs, so the "pingolet: " prefix is added in one place. The cstdio include is no longer needed. publish still returns early when export fails or on the first status, so nothing is sent on a bus we do not hold.

There are edge cases to watch. Cancel used to set ended_ even when no cancel handler existed. Now it returns early without answers_, so ended_ stays false until a program answers. That should be fine, because the object is exported only after the window is up, and by then answerWith has run. I rename refusedOnceEnded to refused and note that assumption in a comment above it. The Snooze reason still becomes an InvalidArgs reply, and the verbs side still maps InvalidArgs to exit status 2 and anything else to 1. The includes move to platform/linux/shared for AlarmBusNames and SessionBus. Elsewhere, main changes to program.keeper.resume and program.keeper.windowShown, and those call sites still need a look.

Tests should check several things. The notifier and the alarm object share one connection, so only one unique bus name appears per process. Destroying the object frees the alarm's service name while the connection stays usable. A failed registerService leaves no object at AlarmBusNames::path(). PropertiesChanged carries `State` as the same string the property returns. Calls after Cancel get the ".Error.Ended" error. A proxy call to Snooze with a bad duration returns InvalidArgs.